The viewer cannot show continuum results the way it shows frame results. When a plane body or torsion profile is shown as a colour field, the right-hand colour bar overlaps the fitted model. There is also no way to read the field's value at a spot. The fitted view should leave room for the bar, and a plain left click on the model, without dragging, should let the window show the values at that point.

Today ModelView::FitModel fits the camera into the widget rect. It insets that rect by a margin m on every side, plus extra room at the top for the caption. Nothing is reserved at the right, so a colour bar drawn there by the new field painter would sit over the mesh. When the current choice has a Field(), I'll widen the right inset by the bar width, capped at a quarter of the width so narrow windows still show the model. Other results keep a zero bar, so their fit stays as it is.

For picking, mousePressEvent only records lastMouse_ for dragging, and mouseMoveEvent uses it to pan or turn. A press alone can't tell a click from the start of a drag. So I'll also store the press point and compare it on release. A left-button release that moved under 3 pixels emits Clicked with the position. The view doesn't know field values, so a signal lets ViewerWindow do the lookup and show a tooltip. The header needs the signal, the override and the new member.

A test should check two things. Small jitters count as clicks, and real drags or right drags don't. With a field, the fitted box should stay clear of the bar's strip.